Links made from a scanned contents or index page assume that every printed page number maps to a document page through one fixed offset, with optional halving. Many books break that assumption: inserted plates, missing or unnumbered pages, or a shift partway through. Today such links quietly point to the wrong page. When the book's own printed page numbers have been read, they should decide where each link goes if the row asks for that. Otherwise they should be used to warn about links whose offset lands on a page showing a different number. Numbers the book lacks should get no link.

In PageScan, each of the three places that write a link (LineEntry, WordEntry for a bare word, and WordEntry per number inside a word) calls TargetPage with the row's offset and halve setting. It then asks InDocument whether the result lies between 1 and pageCount. When it does not, InDocument counts the miss in report_.outside, remembers up to ScanReport::kShownNumbers of the printed numbers, and the link is dropped. The document's own page labels play no part, so a wrong offset only shows up as outside-the-document misses, and a book whose numbering shifts cannot be linked correctly at all.

I am replacing InDocument with a single Target(printed) that returns an optional page. This keeps the three call sites identical and removes the duplicated pair of calls. Target still computes the offset result first. When ScanSettings carries a FolioTargets pointer, it hands that pointer the number the page actually shows (printed / 2 when halving, otherwise printed), marked as non-Roman, along with the offset target. FolioTargets either places the number through the book's map or returns the offset target unchanged after optionally checking it. I ask for the check only when not halving. With halving, the offset target probably does not correspond to the shown number one-to-one, and checking it would flood the log with false mismatches. AutoPageLinks makes the same choice for Arabic numbers.

One edge case matters most. When placing fails because the book has no such number, I return nothing straight away and do not bump report_.outside, because FolioTargets already records it in its unplaced list. Counting it twice would inflate the report. A placed page still goes through the pageCount range test, so the existing outside accounting stays correct for whatever comes back. When folios is null, as CreateRun leaves it for a range without text pages, Target behaves exactly as TargetPage plus InDocument did. In LineEntry, an entry with no target still returns before Record, as it did before, so later entries compare only with linked ones.

Around this, ScanSettings gains the folios pointer, and the header swaps the InDocument declaration for Target. CreateRun builds the FolioTargets from ReadBookPageNumbers and the row's bookNumbers setting, passes it to both PageScan and AutoPageLinks, and appends folios->Lines(offset) to the notes after the scan report. The file needs the folio_targets include because it now calls members of FolioTargets through the pointer.

Tests should pin several cases. Without folios, targets and outside counts are unchanged. In check mode, targets still come from the offset, and a page showing a different number yields one deduplicated mismatch. In placing mode, targets follow the map, and a number the book lacks produces no link, an entry in the unplaced list, and no outside count. With halving, the shown number passed on is printed / 2, and no check is made.